Planning a big batch of moves is slow because every lookup in the path table lands at a random slot and waits on memory. Each key is also hashed once per table. Large batches, like 100,000 files in one folder, should plan faster without changing the planning results.

Today TPathTable hashes the key with std::hash inside Insert and Find. In planning, every move's source and target is hashed separately for each table that sees it, and the sources table is probed again by target later. With 100,000 keys the slots are scattered, so every probe is likely a cache miss, and the loop stalls on each one in turn.

I'll split hashing out into a static HashOf. I'll add Insert and Find overloads that take the hash, plus a Prefetch that touches the home slot for that hash. The old overloads just call the new ones, and Grow uses HashOf too, so every path hashes the same way. Callers compute the hashes once up front. Loops then prefetch kPathTablePrefetchAhead keys ahead, guarding the index so it never reads past the end of the batch. Prefetch is only a hint, so a wrong or stale slot costs nothing in correctness. Tests should check that results from the hash overloads match the plain ones, including duplicate sources or targets getting EEXIST.